Every GIL-released call in the Python bindings currently runs on a team whose size always comes from the default thread count, which reads QOR_NUM_THREADS. A caller has no way to ask for a particular number of threads for one call. That matters when several computations run side by side, or when one step should stay small. Callers want to be able to give an explicit thread count per call, and to get today's default when they give none.

Right now `released` builds a default-constructed `Workers` while it still holds the GIL. The comment says why it is built there: the default count reads QOR_NUM_THREADS, and other Python threads may be changing it. So the team size is fixed to that default, and nothing passed in through `f` can change it afterwards. I'm adding a trailing `threads` parameter that defaults to 0. When it is positive I build `Workers(threads)`. When it is 0 I pass `thread_count()`, so existing callers still get the default without any edits. Both paths build the team with the GIL held, so the environment read stays protected. I'm keeping `released` as the one place teams get made, rather than letting callers construct their own `Workers`, because that single place is what keeps the signal polling and the GIL handling consistent.

The parameter is unsigned, so the only special value is 0. I need to check that `Workers` has a constructor taking a count, and that `thread_count()` exists and is visible from this header. The binding functions that want a per-call size then have to pass it through. Tests should check two things: an explicit count is honored even when QOR_NUM_THREADS is set to something else, and 0 or an omitted argument still follows QOR_NUM_THREADS. Ctrl-C interruption should keep working either way.